The end-to-end test helpers can start a child such as the viewer, wait for it and read its output, but they cannot tell how much memory it holds or how much processor time it has used. That makes it impossible to write tests that check the viewer stays lean, for example that it does not grow or keep busy while it sits idle. Tests need a way to ask, for any live process id, its resident memory in KiB and its CPU time in seconds. The call should fail with a clear message if the process is gone. The process helper also carries some long-winded code and members that are no longer needed, and these should be trimmed.

The child-process helper today launches programs, collects their stdout and stderr through readWhole, resolves names on PATH with findProgram, and reaps and waits for children. It has nothing that looks at a running process from outside. For the idle-cost checks I want to add around the viewer, I need two numbers for an arbitrary pid: resident set size and accumulated user plus system CPU time.

I can't get these from the bookkeeping the helper already does. getrusage with RUSAGE_CHILDREN only counts children after they have been reaped, and I want readings while the viewer is still running. These helpers are already tied to Linux through Xvfb, so reading /proc is the direct route. A small private procFile reads /proc/<pid>/<name> whole and throws if the file can't be opened or comes back empty. The message hints that the process has probably ended, because a vanished pid is the usual cause. residentKiB scans the status file for the line starting with "VmRSS:". std::stol skips the leading blanks and stops at " kB", so the number parses cleanly. If no such line exists, for example for a zombie, I throw rather than return zero, so a test can't mistake that case for a real reading.

cpuSeconds needs care with the stat file. The second field is the command name in parentheses, and that name can hold blanks or even a ')'. So I cut after the last ')' and skip the following blank, and counting starts at the state field, which is field 3. I add fields 14 and 15, utime and stime, and divide by sysconf(_SC_CLK_TCK), which gives seconds. The loop stops at 15 or when the stream runs dry, so a truncated file yields a smaller sum rather than reading past the end.

While I'm in this file I'm trimming. readWhole collapses into a single pread loop that keeps its fd >= 0 guard. mergedEnvironment takes the Environment alias that the new viewer-launch signatures use; the header needs a look to confirm the alias is declared where this file sees it. The move assignment operator and running() look unused now that tests hold a LaunchedViewer in an optional and wait explicitly. Before deleting them I still need to search the callers, and I must drop their declarations from the header too.

findProgram moves to an istringstream split on ':'. An empty entry still maps to ".", but getline drops a trailing empty field. The old loop treated a PATH ending in ':' as also searching ".", and the new one no longer does. Leading and middle empty entries behave as before. I should either accept this knowingly or handle the trailing case explicitly, and not let it slip through unnoticed.

Tests should pin down a few things. residentKiB of the test's own pid is positive. cpuSeconds of a child that spins grows over a short interval, while that of a sleeping child stays roughly flat. Both functions throw for a pid that has been reaped. findProgram finds a program in a directory given by an empty PATH entry and returns nothing for a name that is absent. For the stat parsing, a process whose name contains spaces and a ')' is the case that would break a naive split on spaces, so it is worth covering.